Three things in the main window look wrong on GTK. List rows are painted white and light grey whatever the desktop theme is, so a dark theme gets glaring rows. The asterisk add and remove menu items show no Tab or Shift+Tab beside them, although those keys work and every other item shows its key. The status bar keeps a wide counts field sized for six-digit counts, so long help texts in the left field are cut off in a 600×400 window. Rows should follow the theme's list colours with a gentle stripe, those two items should show their keys, and help texts should fit.

Today the striping test expects row 0 at wxColour(255, 255, 255) and row 1 at (240, 240, 240), so the list probably hard-codes those two backgrounds and never sets a text colour. Under a dark theme that gives white rows next to light theme text. I want row 0 to use wxSYS_COLOUR_LISTBOX, both rows to use wxSYS_COLOUR_LISTBOXTEXT, and the stripe to be the background moved a little toward the text colour. That works for light and dark themes alike, with no separate case for each. The striping code itself is elsewhere and still needs that edit. The test can't fix exact values because the theme decides them. So it checks, channel by channel, that the stripe lies between background and text and on the text's side, and that the total shift across the three channels is at least 9 and at most 90. That is visible but still a stripe.

For the menu, the frame constructor already installs an accelerator table that handles Tab and Shift+Tab. The trouble is in BuildMenus: GTK refuses those keys as menu accelerators, wx complains on standard error, and the item label loses the key. I don't want to pull GTK headers into this file for two calls. So after SetMenuBar I'll look up gtk_bin_get_child and gtk_accel_label_set_accel with dlsym. Then I'll set Tab, with the Shift bit on the remove item, on each item's accel label. If either symbol is missing, or the item has no native widget, the helper quietly does nothing. A wxLogNull around the menu building stops the refusal message, since the program writes no log anyway. The key constants are GDK's 0xff09 and Shift mask 1, written locally.

The test reads the keys back through gtk_accel_label_get_accel, also found through dlsym. It checks that the item label before the tab stays "アスタリスク追加(&M)..." or "アスタリスク除去(&M)...". That pins down the wxWidgets-side text and the GTK-side display separately.

For the status bar, the constructor sets widths {-1, extent of "000000個のハッシュエントリ (000000個のアイテムを選択中)" + 24}. That reserves worst-case room all the time. Field 0 is left too narrow for texts like "選択されたアイテムのコメント冒頭からアスタリスクを除去します". I'll drop the fixed width. Each time RefreshTitle sets the counts, the counts field gets resized to fit that text. Its width is the text extent plus 2·GetBorderX, plus 8 for text margins, plus the client height for the size grip. When the computed width equals GetStatusWidth(1) I skip SetStatusWidths, so repeated refreshes don't relayout for nothing.

The edge case is that the field has to shrink back as well as grow. Selecting rows adds the "(n個のアイテムを選択中)" part, and deselecting removes it. Field 0 should then return to exactly its earlier width.

The test opens the frame at 600×400. It estimates each field's usable room as the field rect minus 2 px on each side, and also minus the grip in field 1. It asserts that three long help texts fit field 0 and that the counts fit field 1. Then it merges twelve entries and selects three, and expects the text "12個のハッシュエントリ (3個のアイテムを選択中)". At that point field 1 must still fit and field 0 must be narrower. After deselecting, field 0 must come back to its unselected width.